A chain of colour-function calls with few distinct calls gets inlined, and that stays cheap only while its values are plain numbers. Once integer arithmetic pushes the values past int, every repeat of a subtree copies its whole value, so evaluation cost explodes. Very deep chains are inlined into enormous trees instead of being stopped early. Such chains should cost roughly their depth, and a chain too deep to handle should be refused at once with a clear message.

Today keepsCall keeps a call whole only if inlining makes more than kLargeCall nodes and either more than kHugeCall or more than kManyCalls distinct calls. Otherwise the call is inlined, because the inlined tree's repeated subtrees are evaluated once each. That assumption fails when values leave int: the tree stays a tree, and each repeat copies its whole value. Separately, any shape with depth at or above kMaxCallDepth is always inlined, even when that makes 3^depth nodes. I am going to record two things on call_shape: `written`, the node count of the distinct bodies as written, and `arithmetic`. Then I also keep a call that holds integer arithmetic and whose inlined nodes, divided by kOutgrown, exceed `written`. For calls too deep to keep, I inline up to kUnmadeCall nodes and throw beyond that, rather than recursing past the stack.

Tests should cover past-int chains at several depths, up to kMaxCallDepth − 2. They should check that the result matches the shallow inlined net, that step counts grow linearly and agree with general_only, and that the call stays visible in the expressions. At kMaxCallDepth − 1 the net should be refused, with the exact message and few steps. The header comment and the benchmark note for BM_TwoArgumentChain, which is now kept rather than inlined, need rewording.